The account area in the main window's right column is still a placeholder label that reads "账户". It offers no way to sign in and no signed-in view. The main window should show the signed-in panel when a stored account has both a username and a password. Otherwise it should show the sign-in panel. The area should switch after a login or logout, so users can actually manage their account from the main window.

Right now CreateRightColumn builds m_accountArea as a styled, centered QLabel. A comment says the account helper's sign-in and signed-in panels will take that place once they exist. The plan is to turn m_accountArea into a plain QWidget container holding both panels, a CUserPanelDlg for signing in and a CMyPanelDlg for the signed-in state. Both get the same geometry, kRightColumnWidth by kAccountHeight. They share a CAccount member seeded from the settings' username, password and nickname. I would rather keep both panels alive and toggle their visibility than destroy and rebuild one on every state change. That way a small ShowAccountPanel can decide from m_account.IsLoggedIn(), and the panels' signals can simply call it. The loggedIn signal also needs m_myPanel->UpdateNickname(), because the nickname may arrive with the login. The main window header needs the CAccount member, the two panel pointers, forward declarations and the new method.

IsLoggedIn probably requires both a name and a password, and the test should pin that down directly. It constructs the dialog three times: once with both fields set, once with only the username, and once with only the password. Each time it finds both panels through findChild and checks that exactly the right one is hidden. It turns off offerAutoStart and loadWebPanel so construction stays quiet.